The app delegate wires the quit prompts to the quit flow by hand: show and remove the prompts, and pass back exit and stay clicks. That wiring belongs with the prompts. Each component should own its own connections so the delegate only assembles the pieces.

Today AppDelegate::connectQuitFlow makes four connections: QuitFlow::promptShown to QuitPrompts::show, promptRemoved to remove, and the prompts' exitClicked and stayClicked back to the flow's slots. It also sets the dialogs and ties the scan and clean runs' ended signals to the flow. The prompt-to-flow part is plain protocol between the two classes. So I am giving QuitPrompts a follow(QuitFlow&) that makes those four connections itself. That needs a forward declaration in the header and an include of QuitFlow.h in the source. The delegate then calls setDialogs and follow inline in quitFlow() and keeps the run-ended connections, because those involve its own scan_ and clean_. connectQuitFlow goes away.

Moving the connections onto QuitFlow would also work. But the prompts are what react, and QuitFlow should not need to know the view class. The connections use the prompts as receiver or sender, so they drop when the prompts object is destroyed. A test should pin down that a promptShown from the flow shows the prompt, and that clicking exit or stay reaches the flow exactly once.